Printing to a PDF file from a document's print window feels unfinished. It skips the print options that paper printing asks for, so colour, mirroring and copies cannot be chosen. Its save dialog opens with no useful folder and no file name. Separately, the "no printer installed" notice appears at every start, with awkward hard line breaks, and cannot be dismissed for good. The PDF save dialog should open in the exported-pictures folder with the document's name filled in. The notice should offer a "不再提示" box that is remembered. The drawing-tools palette should sit reliably below the tool bar and stay above the main window.

Today the factory that builds a PrintWindow for a child window fills in only the cursor, printerPresent and errorBox. It sets neither askPrintOptions nor askToGoOn, gives no folder, and hands over no PDF file question. On its side, PrintWindow is being changed so that printToPdf first asks the same print options as printDocument and honours their copies. askPdfFile now takes the folder its dialog starts in, taken from a new pdfFolder option. That means the main window has to supply all of these, or the PDF path keeps its bare dialog and its behaviour differs between the two commands.

I route the options question through the dialog pack in m_options.dialogFolder, capturing the folder by value. askToGoOn becomes a Warning message with Yes and No, true only on Yes. pdfFolder is workFolder("我的导出图象"), the folder exported pictures already go to. askPdfFile calls m_dialogs.saveFileName with a PDF filter, a default path of that folder plus the caption's completeBaseName with ".pdf", and "pdf" as the suffix. The other lambdas hold main by reference. That is probably fine because the print window is parented to main. The name, though, is captured when the print window is built, so a document renamed afterwards would still suggest its old name. completeBaseName drops only the last suffix, so a caption with several dots keeps the earlier ones.

The startup notice currently calls m_dialogs.message with "\r" breaks and nothing else, so it shows on every start without a printer. I keep the printer check as it is. The notice is skipped when Configuration::SystemKey holds "HideNoPrinterNotice" as "true", and that value is written only when noticeWithCheckBox reports the box ticked. The text loses its hard breaks and lets the box wrap it. Once hidden, the notice stays hidden even if a printer later disappears again. That is deliberate: the user asked not to be reminded.

In onFirstShow the palette was placed once from m_toolBar->mapToGlobal at the tool bar's bottom left. I move that into a helper, keep the palette above the main window, and queue a remapToolWindows call. The queued call probably lets a pass run after the first show, when geometry may still be settling. What remapToolWindows must do still needs a look, so it agrees with the helper.

Tests should pin down several things. The PDF dialog starts in the exports folder. printToPdf asks the options and stops quietly when they are not confirmed. Copies reach the file. Status panel 2 shows the written path after success. On the main window side, the notice is not shown when the setting is "true", and ticking the box writes it.